The TOC report can only be made one at a time, for the workbook the user has open. A consultant who gets a new price list has to open each saved record and make its report by hand. We want to produce reports for the saved records in one run, each written to a PDF in a chosen folder. Those reports must read, check and print the figures exactly as the single report does, and give the same messages. The printed report should also show the customer's words instead of the program's codes, for example "Finance" rather than "1 - Finance".

Today this file does everything for one report. Its anonymous namespace holds the names of the Report sheet and the ReportData struct. It also holds Stage and Said, Clean, Table and Single, CheckReportSheet, and the ReadOnce/ReadReport loop that re-reads up to kReReads times when RPT_COPIED changes. Then come ShowsError and ErrorItems, FillReport and FailureText. MakeTocReport strings these together. It also checks inline for an empty RPT_COPIED, which means the sheet was never copied, and for figures that show an error, and throws a Said for each.

A report run for saved records needs every one of these pieces, but none of them can be reached from outside this file. Some also depend on TocReportRequest, which describes one interactive run. CheckReportSheet takes the request only for programFolder. FailureText takes it for programFolder, timeLimit and pdfPath. A batch run has its own target path for each record, so tying these helpers to TocReportRequest would force it to build fake requests.

So I am moving the content into a shared ReportContent unit. That covers reading, the sheet check, the figure checks, filling the document and the failure texts. This file keeps only the flow of a single report. FailureText will take the folder, time limit and PDF path as plain values, and a small failure lambda in MakeTocReport passes them from the request so the call sites stay short. CheckReportSheet will take just the program folder. TimeLimitText moves along with FailureText, which uses it. Its declaration has to stay reachable for existing callers, so I still need to check which header they include. QLocale, QRegularExpression and vector then have no use here any more. I could copy the helpers into the batch instead, but then the two report kinds would drift apart in wording and in the checks. The point is the same honest figures and the same messages in both.

The delicate part is the never-copied case. Today, when the report is not making a PDF, it first turns the book to "TOC Overview" and ignores kErrUndefinedName if that sheet was renamed. Only then does it throw the "Report worksheet is empty" message. A batch has no user to show a sheet to, so the turn stays here, guarded by NeverCopied(data) and !pdf. The empty message and the error-items message move into CheckFigures, which is called right after. That keeps the order: turn first, then throw. CheckFigures must therefore throw for an empty copy as well, or the report would go on and print blanks. The empty check also has to run before the error check, as it does now. The stage handling stays the same: Reading before the checks, Making before NewFromTemplate. A missing template before anything opens still reports kErrFileNotFound as Stage::Making.

With the filling shared, I can also change what is printed in one place. The title reads "Total Cost of Ownership Report for" the customer. The industry and server codes such as "1 - Finance" or "2 - Open" print as their descriptions. Continuous-operation answers of 1 and 0 print as Required and Not required. Any other text, such as "(unknown code 7)" or an empty answer, prints as the workbook shows it.

The existing single-report tests should pass unchanged except for the new title and the Profile row, which now reads "Finance;ERP;Open". A table-driven test should pin each coded value to its printed words in the bookmark and the Profile table, and show that unknown and "not answered" texts pass through. The Calc test should check that the PDF contains "Finance" and not "1 - Finance". The batch tests can then rely on the same checks.